Hex-parsing speed matters when zvhash imports large text hash lists, because every line's hash digits go through ParseHex. Today each character is checked with a chain of range comparisons, and the loop can exit early on a bad digit. That is slow for a per-character hot path. I want hex decoding to be noticeably cheaper, with the results unchanged. The result must be true for valid input, false for a length mismatch or any non-hex character, and upper and lower case must both be accepted.

ParseHex first checks that the text is exactly twice the output size. It then decodes each pair of characters through a small lambda, which tests three ranges and returns -1 for anything else. It returns false as soon as either digit is bad. That is two to six compares and a data-dependent branch per character, plus an early-exit branch per byte. Over millions of input lines this adds up, alongside the batching and cache changes being made elsewhere in the import path.

I will replace the lambda with a 256-entry constexpr table built at compile time. Valid digits map to 0–15 and everything else maps to 0xFF. Each character must be cast to uint8_t before indexing. Otherwise, on platforms where char is signed, non-ASCII bytes would index negatively. Instead of returning early, I will OR the high nibble of hi|lo into a bad accumulator and check it once at the end. That keeps the loop branch-free. I mask lo with 0x0F so an invalid low digit cannot spill into the stored byte. Shifting hi left leaves its garbage above bit 7, where the cast drops it.

One difference is that on failure the whole output span is now written with meaningless bytes, where before it was partially written. Callers probably ignore the output when the result is false, but that still needs a look. Tests should pin down several cases. Every one of the 256 byte values should be tried in both the high and low position, and only the 22 hex characters should be accepted. Mixed case should decode correctly. A length mismatch should return false, and an empty input with an empty span should return true.